In child windows, Tab moves through the controls in whatever order they were created, not the order a reader sees them. Text typed into a box that only stores on Enter, such as a table line's comment, is lost if the window closes before Enter is pressed. Tab should follow the visible layout, and typed text should be kept however the window closes.

Right now ChildForm's eventFilter only follows client resizes and mouse-ups. Nothing orders the Tab chain, and nothing runs at unload to keep text that is stored only by Enter. For the Tab order, I can't set it at build time, because the controls haven't been placed until the window is shown. So I watch for QEvent::Show on Host(). When it comes, I call WindowKeys::OrderTabsByLayout on the Client(), passing an optional firstInput_ from SetFirstInput. I remember the client in tabsOrderedIn_, so the order is set again only when a new load brings a new client, not on every show.

For closing, windows register a box, a changed() test and a store handler through KeepOnClose. Form_QueryUnload runs each store whose box still exists and is changed. When there is no changed() test, it falls back to isModified(). It runs the handlers through Run, not behind the input guard, because a close isn't a command to refuse. It loops over a copy of keepers_, since a store might register again. Keepers whose QPointer box has died are pruned when a new one is registered. Tests should check that Tab follows reading order, and that a typed comment is stored on Ctrl+F4 and on quitting but not when it is unchanged.